Caching a cell to disk fails when the cell's results include functions or classes it defines. Pickling resolves their globals in the shell's namespace, and the cell's own names are not in it at that point, so these results are reported as unpicklable and never cached. Such cells should be cached like any other.

Today store_cached makes the cache directory and calls write_diskcache on the cell's component straight away. If diskcache_status is not CACHED afterwards, it raises "its results cannot be pickled". Functions and classes get pickled along with the globals they use, and those globals are looked up in the shell's user_ns. A cell's run does not leave its names there, because the component keeps them in its outputs. So a function that refers to a name the same cell defined cannot be written.

My plan is to hold the cell's outputs in user_ns only while write_diskcache runs. I copy user_ns first, update it with the component's outputs when they are not None, and then clear and restore it from the copy. The restore has to happen both on normal return and when write_diskcache throws, so the error still reaches the existing handler. I restore rather than delete the added keys because an output may shadow a name that was already in the namespace. A test should cache a cell that defines a function using another name from that cell, check it comes back as CACHED, and confirm user_ns ends up unchanged afterwards.